The ESC simulator cannot stand in for an NVQ ESC's DFU boot loader. That makes it impossible to exercise firmware-recovery paths against it, including an ESC that starts already in its boot loader. The simulator should also offer that boot loader for an NVQ ESC. It should be able to start with the ESC sitting in the boot loader, and it should print the extra environment line that tells the device manager where to find it. The test harness should build and start the simulator exactly as the command-line program does.

Right now the program's main builds the SimulatedEsc through a local makeSim switch on options.kind. Main then applies the faults, the boot block replies, the reappear delay and the line pacing itself, calls start, and prints one exportLine. The tests repeat only part of that setup: they construct the ESC and start it, but none of the fault or pacing wiring. Adding DFU support makes this duplication worse, because enabling the DFU has to happen before start and entering DFU mode has to happen after it. So I am moving creation and configuration into makeSimulatedEsc and the start sequence into startSimulatedEsc, both next to parseOptions. Main and the test helper then share one path, and the local makeSim disappears.

In main I keep the state file step between creating the simulator and starting it, because useStateFile needs the object to exist before it starts. The second line should be printed only when dfuExportLine is non-empty, since a cp210x ESC or one run with --no-dfu has no DFU. Both failures, a bad state file and a failed start, still report sim->error and exit with status 1. A test should check two things: that --dfu-mode with a cp210x ESC, or together with --no-dfu, is rejected, and that an NVQ simulator emits the DFU line, which the tests feed into orx-esc's environment.